The exposure calculator window and the optics report window can only print their sheets on the default printer. Users without a printer, or who want to keep or share a result, need an "Export as PDF..." menu item that saves the same sheet to a PDF file.

Today TForm1::Print1Click recalculates and then builds an ExposureSheetTexts from the combo boxes, ExposureLabel and ApproximateWarning before handing it to PrintOnDefaultPrinter. TOpticReportForm::Print1Click builds an OpticalSheetTexts from its labels in the same way. A PDF export needs exactly these texts. So rather than copy the construction into a second handler, I move it into a private CurrentSheet on each form and have both Print1Click and the new ExportasPDF1Click call it. On TForm1 it cannot be const, because it calls Recalculate first. The header also needs the ExposureSheet include for the return type. I put the reason for recalculating on CurrentSheet's comment: after a failed recalculation the caption still shows an old result, and the arithmetic error has to stop the sheet.

In the export handler, CurrentSheet runs inside the callback to AskWhereToSaveSheet, after the user has confirmed a file name. That way the sheet matches the window at confirmation time, and Cancel never triggers a recalculation. SaveSheetAsPdf is declared to reuse the same body that printing uses and to throw SaveError on failure. The ExportasPDF1 actions have to exist in both .ui files and be connected in the constructors. A test should check that a failed Recalculate stops the export before any file is written. It should also check that a failed save leaves an existing file untouched and leaves no temporary file behind.